The piano roll loses its vertical place too easily. Every resize re-centres the rows, whether it comes from a new row height, the header's width or the window. Undo and redo rebuild the track and snap the view back as well. When a chord or an arpeggiator run is written far from the rows on screen, the new notes stay out of sight. The rows should stay where the person scrolled them, and freshly written notes should scroll into view only when they are off-screen.

Today `PianoRoll::resized()` calls `centreVertically()` unconditionally, so any size change throws away the user's scroll. In `TrackPanel::trackInfoUpdated`, a layout notification also re-centres. The chord writer sends exactly that notification after writing. So a chord lands, the roll centres on the mean of all the notes, and the chord itself may still be off-screen. Undo and redo build a new `TrackPanel` and roll, which start at the default `verticalScroll` and get centred again.

I'll keep a flag in the roll recording that the rows were placed once. It is set when centring happens with a real height, or when the scroll is set on purpose. After that, `resized()` only re-applies the scroll through `setVerticalScroll` so it clamps to the new size. The roll also gets a way to copy scroll and flag from the roll it replaces. `PatternViewComponent::rebuildTrackPanels` can match the old panel by pattern and uuid.

For written notes, the track carries a note range to show. `TrackPanel` takes that range on a layout notification and calls `bringNotesIntoView` instead of centring. That routine skips notes with no row. It does nothing if the top and bottom rows both fit, and otherwise centres on their midpoint. An empty chord passes an inverted range so nothing moves.

Tests should check these points. The first chord far away becomes visible, and a second chord already in view leaves the scroll unchanged. An arpeggiator run from a bottom scroll comes into view. Undo, redo and a re-layout keep the wheel-scrolled position. A freshly opened roll still centres on the centre note.